The application's main window is still an empty form with only a constructor. It has no folder tree, no record list, no condition diagram, no menus or tool bar and no status bar, so none of the folder, listing, summary, graph or printing work can be reached from it. The main window should offer all of these again, with its settings read and written. The folder file should be kept beside the settings files rather than in whatever directory the program starts in. When saving the folder tree fails, the user should be told why and nothing should be lost.

Today the header declares TFormMain as a bare TForm subclass. It has an explicit constructor, includes only the forms platform header, and exports the global FormMain. Nothing else exists, so every designed component, handler and piece of run-time state that the window needs is missing. I am declaring the whole window here: the designed components, the action list and its actions, the run-time fields, and every handler. The design units and handler units can then be filled in against one interface.

The window is large. It holds the tree, the grid with four view tabs, the flow diagram, the chart with its control panel, several popup menus and dozens of actions. I am keeping it as one class, because the actions and events bind to member functions of the form and the handlers share a lot of state: the selected nodes, the listed rows, the summary and the sort columns. Splitting it into several cooperating classes would mean passing that state around, or exposing it anyway. Instead I am splitting the implementation by concern across units and recording the map in the header comment: construction and life, design, settings, looks, listing, list grid, tree view, condition pane and graph. The designed components stay public pointers, the way the design units and the other forms expect to reach them. Only the building of components, actions and menus is private.

Ownership needs care, so each field's comment says who frees what. Tv1NodeList, ListRows, SumRows, Summary, RecordIds, ListPrinter, SortColumns, TopFolder and ClipFolder are owned by the form. SumColumns is not owned. GraphPrinter is the same printer as ListPrinter, so it must not be freed twice. DiagramBox belongs to the application, which frees it before the window. ScrollBox1 is only a placeholder: the constructor destroys it and the pointer is null from then on. In CTv1NodeList, the folder list borrows its folders and is emptied with the plain TList::Clear. Its ChangeCount goes up on every change so that listings can tell whether the selection moved under them. For the hourglass I am adding CChangeCursor, a guard with copying deleted, so the previous cursor comes back even when an exception passes.

There are a few edge cases. The form's DropFiles, which takes a vector of full paths, would hide the base class overloads, so I bring those back with a using declaration. SaveFolderTree returns false only when the user chose to save and the write failed. In that case the error box should say why, and the modification count should stay, so closing asks again. That needs the top folder to keep a SaveError string describing the failed file and the system's reason, empty after a success. The listing worker runs only while a modal listing dialog holds the UI thread, and I state that in the header so nobody touches form state from the worker at other times.

Other files have to change with this. SetFolderFilePaths must put the ".fld" files in the settings files' directory rather than relying on the current directory, which may be anything. The settings paths probably come from the command line, so the application should record its parameters after the window system has taken its own options out of argv. When the main form is destroyed, the form destructor should also make the application forget it, so nothing reaches a freed main form afterwards. GetGridRows and RemoveLineBreaks are free helpers that several units share.

A test should check that the folder paths keep the settings directory, and that a bare settings name still gives a bare ".fld" name. It should check that a failed save leaves SaveError filled and SaveFolderTree returning false, with the modification count kept. It should check that CChangeCursor restores the cursor when an exception is thrown. It should check that ChangeCount advances on every addition, removal and emptying of the node list. Finally, it should check that destroying the main form leaves the application without a main form.